When the main program sends a restart (command 16) while a detection is still waiting for its answer, the two passes get mixed up. The main program cannot tell where the stopped pass ends and the new one begins. An answer meant for the stopped pass's detection can arrive late and be applied to a detection of the new pass, so the wrong file gets acted on. The restart should leave the main program with a clear boundary between the two passes, and late answers should stay with the pass they were meant for.

Today kCommandStart in Dispatch stops the engine only if IsScanActive() is true and then calls StartScan(). Nothing reaches the main program between the two passes. If the scan thread is parked in the detection step, waiting on its type 20 answer, SuspendScanThread returns without a resume. The answer still arrives later, and kCommandSetAction hands it straight to SetAction and ResumeScanThread. Answers are matched to detections only by order, so that late answer gets applied to the first unanswered detection of the new pass. The stop check also misses a thread that exists but is not active, which is likely the case for a parked one.

I'll move the restart into its own Restart(). It stops when IsScanActive() or ScanThreadExists() is true. When the scan is interactive and background scanning, it sends a type 24 with state 0 as kMustArrive before StartScan, so the main program gets a marker it can use to mark where the new pass starts. On the client, type 24 with state 0 needs its own handling, OnPassRestarted. For late answers, DetectionNotifier counts each detection whose wait ended without a resume. The SetAction case then drops one answer per count via TakeStaleAnswer and does not resume.

One edge case is that the record after a type 25 must still go out during a stop, otherwise the main program would pair statuses and records wrongly. So that send should be cancelled only by the scanner ending or the main program leaving. Another is the count itself. It has to be reset when a new program attaches or a new main program is launched, because that program owes nothing. The test should restart during a pending detection and then check three things: a type 24 with state 0 comes before anything of the new pass, the late answer has no effect, and the new pass's detection still waits for its own answer.